The options dialog is about to be turned on from the toolbar and the tray menu. It edits the proxy host and port together, but the download worker reads them one at a time. A download could then mix an old host with a new port. A proxy read must always give a pair that belongs together.

Right now RunningSettings guards each text (wav, lpa, lpp) with textLock_, but only one text per call. DownloadOptions builds the proxy by calling settings.lpa() and settings.lpp() in one expression, in an order C++ leaves unspecified, and each call takes the lock on its own. Until now nothing changed these at run time, so the gap did not matter. Once the options dialog can change host and port, the worker may read between the two setter calls. It would then build a proxy string from a half-applied edit. Locking each setter more tightly cannot fix this, because the pairing is lost between the two calls.

I will add a snapshot, Texts(), that copies all three under one lock. I will also add EditTexts, which runs a caller's edit on references to the three while the lock is held. The dialog can then change host and port in one step. I use references inside a callback rather than a setter that takes all three values, so the dialog changes only what it edits. The callback must not call back into the other accessors, or it takes textLock_ a second time and deadlocks. DownloadOptions switches to Texts(). A test should pin down that a reader never sees a host from one edit with a port from another.